The toolbar's program menu hand-rolls its own routine: show the button pressed, open the pop-up under it, release the button and free the menu. Other toolbar menus probably need the same thing. This should live in one shared place so every menu under a toolbar button behaves alike and can be tested the same way.

Right now show_program_menu builds the menu and then does everything itself. It gets the anchor from button_anchor(IDM_PROGRAM_MENU), marks the button pressed, and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_TOPALIGN | TPM_RETURNCMD at that corner, owned by owner. It then releases the button, calls DestroyMenu, and switches on the returned entry. Any other menu that drops from a toolbar button would copy this, and copies drift: one forgets to destroy the menu or to un-press the button. So I am declaring track_toolbar_menu(menu, command, owner) next to button_anchor and press_button. It opens the menu, destroys it, and returns the chosen id, or 0 when the menu is dismissed. The switch then takes that result directly, and the kThanksEntry case and the rest stay as they are.

The case to keep right is dismissal. 0 must fall through the switch harmlessly, and the button must still come back up. A test should open the menu through a posted WM_COMMAND, because the menu loop runs inside the command. It should pick an item by arrow keys plus Return, and also dismiss with Escape, then check that the menu window is gone both times.